The vibrato header carries a whole curve class, inline with its own copy of the sound's fields, plus math and algorithm includes that every includer pays for. The pitch-offset function should be declared in the header and defined once in the source file, with identical output.

Today the header defines VibratoCurve, which copies the period and depth out of a VibratoSound, holds the length in ms it is given with the fade durations worked out from it, and evaluates a faded sine inline. vibratoOffsetCents is a thin inline wrapper that builds a curve for each call, and the vibrato sampler holds a VibratoCurve member. So the curve's formula lives in the header, and <algorithm>, <cmath> and <numbers> are included everywhere it goes. The class's comment credits inlining with a small saving, and I judge that not worth a second representation of the same sound. I am keeping one free function, defined beside vibratoSound, that works the fades out per call. The sampler will hold the VibratoSound and the length in ms, and call the function. Its constructor needs a look so it fills sound_ and lengthMs_ where it used to build curve_.

The behaviour has to stay exactly the same. The function returns 0 when the sound is off, when vibratoMs <= 0, or when msIntoVibrato falls outside 0 to vibratoMs. The envelope is the smaller of the linear fade-in and fade-out, each skipped when its span is 0. The source file needs the three includes the header drops, and any other includer that relied on them through the header has to be checked. A test should pin down the offset at 0, inside each fade, at full depth, at the exact end, past the end, and for a sound that is off, all matching the old curve's values.